The glob header's public interface includes things only tests and the fuzzer need. These are a step-counting overload of `match`, a public `match_automaton`, and the free functions `glob_match` and `glob_match_automaton`. Production callers see test hooks next to the real API. The public surface of `Glob` should be just `compile` and `match(text)`. Tests and fuzzers must still be able to count steps and run the automaton alone.

Right now `Glob` publicly exposes `match(text, steps)`, which backtracks within `glob_backtrack_budget` and counts steps, and `match_automaton(text, steps)`. It also offers three free functions that compile a pattern and treat a malformed one as matching nothing. Only the unit tests and the gitignore fuzzer use them, to check results against expectations and the 8·(pattern+1)·(text+1) step bound. I want them out of the header's public face. The same cleanup is happening for `EntryBatch` and `Matcher`, so I'll follow that pattern: befriend a `GlobForTests` struct living in its own test-only header, and move the two step-counting methods to private. The counting overload gets renamed `match_counting` so it no longer overloads `match`. Plain `match(text)` then calls it with a local counter.

The free wrappers go away. `GlobForTests::match` and `match_automaton` must keep their behaviour: compile, return false on error, and add to `steps`. The tests' "malformed pattern matches nothing" checks in the overrides test depend on that. The tests and fuzzer switch their include and call sites. Existing cases still need to pin down agreement between backtracking and the automaton, and the step bounds.